The in-level panel (GUIGameLogicWindow) is tied to the concrete GameLogic class. Show() downcasts to it and pulls out pointers to its score manager, basket and level progress, the bonus tally's closing flag, and per-frame life and no-more-moves flags. So the panel depends on GameLogic's internals and members like CellManager and LevelComplete. The panel should depend only on what a level chooses to expose, so the level's internals can change freely and the panel is easy to test.

Right now LevelParts carries seven nullable pointers alongside the framework level. Show fills them by dynamic_cast to GameLogic and reaching into GetScoreManager, GetBasketProgress, GetLevelProgress, GetLevelComplete().closing, the lifeGained/lifeLost frame members and GetCellManager().noMoreMoves. Hide clears those fields one by one but skips scoreManager, which is easy to get wrong. I could keep the struct and just add getters on GameLogic. But the panel would still include GameLogic, CellManager and LevelComplete, and every new datum would mean another pointer. Instead I want a small read-only interface that GameLogic implements. It returns the score manager, baskets and progress, and answers the tally, life and no-more-moves questions. LevelParts then shrinks to the level plus a const pointer to that interface. Show casts to the interface, not to the concrete class. A bare framework level yields a null view, and the panel shows nothing of those parts.

Inside the panel I'll add private accessors such as Scores(), Baskets() and Progress() that return null when there is no view. Attach's flower-icon lookup goes through them, and SetActive's "known" check and the frame flags probably do too. Hide can just reset parts to {}. The includes switch to the interface header. The tests need a stub view whose flags they toggle in place of the old loose bools. They should pin down that a missing view behaves like the old null pointers, and that flag changes are seen on the next Update.